The Binance history test that checks a failed cycle is reported, and that the next cycle replaces a stored record, is flaky on a busy machine. It decides a cycle is finished once the job sits in its long pause, but the main side may not yet have handled the records the job sent. The workaround is a second loose wait whose result nobody checks. The test should wait until every message from a finished cycle has been handled, so its assertions about stored transactions hold every time.

Right now the test knows a cycle is over when `longPauses()` hits the expected count and `clock->heldCount(5h)` is 1. Those conditions only describe the job's own thread. The job posts its records and log messages to the main side first and asks for the pause after that, so a held pause proves the posts were made, not that they were processed. The second cycle tries to cover this with another `pumpUntil` on the stored notes, and it throws that return value away. That lets a slow run drift into the later asserts and hides the real cause. The first cycle checks the stored count inside its wait, which works for that one case but does not carry over to other cases.

My plan is to pump until a marker is reached. Qt delivers a thread's posted events in the order they were posted, so a queued call posted after the pause is seen lands behind everything the job posted before it. When the marker has run, the cycle's messages have been handled. That makes a small shared helper beside `pumpUntil`, which queues a lambda on a local `QObject` and pumps until a shared flag is set. I also want a fixture helper, `waitForCycleEnd(count)`, that first waits for the pause and then drains the queue. Waiting on data conditions instead would mean a custom predicate for each assertion, and it could not prove that a value would not change later.

I need to order this correctly: drain only after the pause is observed, or the marker could overtake posts that have not been made yet. Both cycles in this test should use the helper, and the stored-size and notes checks should become plain assertions made after the wait. I still need to check whether other tests in this file depend on the same weak pattern.